The demo database seeding keeps its own copy of the reference lists: table names, link table names and sample file names are all written out by hand. The check for existing reference tables also expects exactly four named tables. Other parts of the program, such as the needed-tables check, now take the lists from one shared description. If a list or one of its files is added or renamed there, the demo falls out of step without any error. The demo should seed, check and link against whatever that shared description says.

At present `hasReferenceTables` asks `sqlite_master` for the names `ESOA_ITEM`, `ESOA_ER`, `ESOA_ITEM_LINK` and `ESOA_ER_LINK` and compares the row count with a literal 4. `SeedReferenceLists` has a local array that pairs each table with up to two file names, `ESOA_ITEM` with `ESOA_ITEM` and `ESOA_MEDICINE`, and `ESOA_ER` with `ESOA_ER`, using a null pointer to pad the second slot. For each name it checks `QFile::exists` on the `.csv` path, and only then calls `ReadListFiles` with that single name and imports `.front()`. The example links carry the table as a bare string. All of this repeats what `ReferenceList` in `core/ListData.h` already describes: the table, its link table and its file names. The needed-tables code is moving to `ReferenceList::All()`, so the demo is the place that would drift.

I iterate `ReferenceList::All()` in both places. In `hasReferenceTables` I build the name list from `list.table` and `list.linkTable()`, quote each name with `sql::Literal`, and compare the row count against `tables.size()` rather than a constant. That way a new list raises the expected count by itself. This assumes the table and link table names across lists are distinct. If two lists shared a name, the `IN` query would return fewer rows than the list holds, and the check would report the tables as missing. That seems acceptable given how the lists are named, but it is worth keeping in mind.

For seeding I pass `list.names` straight to `ReadListFiles` with the folder path and import each `ListFile` whose `readable()` is true. This replaces the per-name existence check and the one-name-at-a-time call. The sentinel-null loop also goes away. What I need to keep is the behaviour that a missing sample file leaves its list empty instead of failing. I'm relying on `ReadListFiles` returning an unreadable entry for a missing file rather than throwing. That needs a look before I commit to it. If it throws, I keep an existence guard. The `CreateTableStatements` loop, which swallows `DbError` for ALTERs of columns already gone, stays exactly as it is, only taking `list.table`.

For `ExampleLink` I could keep a table string and look it up in `All()`, but a string can misspell a table without any error. A pointer to a `ReferenceList` factory such as `&ReferenceList::Er` or `&ReferenceList::Item` ties each example to a real list, and it still fits in a `constexpr` array because a function pointer is a constant. `addExampleLink` then reads `link.list().table`. The rest of that function is unchanged: it reads the reference row by `Code` and copies Category, Description, FixedFee and ChargingUnit.

I considered having the demo call into the needed-tables code to learn the reference tables. But the demo only cares about reference and link tables, and `ReferenceList` is the more direct source for both, so I depend on it alone.

A test should open the demo against the sample reference folder and confirm three things. Every list in `ReferenceList::All()` and its link table exists. The item list holds rows from both of its files. The four example links are present. A second case should point at a folder missing one sample file and confirm that seeding completes with that list empty. The new suggestion tests build on `demo::OpenDemo` with the reference directory and expect `ESOA_ER_LINK` and `ESOA_ITEM_LINK`, so they should keep passing as a check that the table names did not shift.